The golden-record tests each carry their own copy of the same plumbing. That covers reading a case's .bin file from the golden data folder, joining the current encoders' cases with the legacy encoder's, and turning a case name like "v3-320" into a test name by swapping dashes for underscores. The block-step golden test has its own readFile, goldenCases and name lambda, and the payload and mirror-decoder tests repeat them. The copies can drift, for example in how files are located or which cases count as "all". I want one shared definition so every golden test reads the same files and gets the same names.

Right now the block-step test file defines its own readFile, which reads a whole file through istreambuf_iterator. It also defines goldenCases(), which appends EncoderGolden::legacyCases() to EncoderGolden::cases(). It builds the path to each record file by hand as TESSARYN_CODEC_DATA_DIR + "/golden/" + name + ".bin", and its INSTANTIATE_TEST_SUITE_P name generator rewrites '-' to '_' in a loop. The golden payload test has the same three pieces almost word for word. The stream mirror decoder test has its own allCases(), and both decoder mirror tests repeat the name loop. None of this is specific to any one test; it all belongs with the golden case data.

So I'm moving allCases(), testName() and readCaseFile() into the EncoderGolden support driver next to cases() and legacyCases(), and declaring them in its header. readCaseFile takes the golden directory and a Case, rather than a bare path, so the "name + .bin" convention lives in one place. It returns an empty vector when the file can't be read, as the old readFile did. The payload test already asserts the result is non-empty. The block-step test relies on splitRecords producing kBlocks records, so a missing file still fails there. allCases keeps the current-then-legacy order. That matters because the stream mirror decoder test indexes into it with a Range. testName takes its argument by value and modifies the copy, and the name generators become short generic lambdas that call it. Generated test names therefore stay exactly as before, and filters keep working.

In this file I drop readFile and goldenCases, switch the record read to readCaseFile with the golden directory, and instantiate from EncoderGolden::allCases() with testName. The driver needs fstream and iterator includes now. There is no new behaviour to test. The check is that every parameterised suite still yields the same case names and the same count.